A PlaceObject clip-action list that runs past the end of its tag, or a KeyPress handler whose size is zero, makes the whole placement fail today. Flash Player still plays such clips with the handlers it could read. The parser should do the same, so these files display instead of being rejected.

Right now readClipActions loops until the reader fails. Each pass reads the event flags, then a u32 size, then copyBytes(size). If the record list is cut short, one of those reads fails and the failed state reaches the caller, so the placement is thrown away. A KeyPress record with size zero also calls r.fail() on purpose. I want to keep every complete record read before the damage and stop cleanly. I check r.remaining() before each piece: enough bytes for the flags (4 from version 6 on, else 2), then 4 for the size, then the declared size. When any check fails I break instead of reading into failure. A zero-size KeyPress record now just skips the key code.

After the loop I skip whatever is left, so a partial record never leaves the reader mid-tag. This depends on the reader being bounded to the tag, which I should confirm. Tests should cover a list cut off in the flags, in the size, and in the action bytes, each keeping the earlier records with no failure. They should also cover a KeyPress record with size zero.